The page-layout form logic for the memo and record-card page setup carries a name that does not match the dialog it backs, TMemoSeiteEinrichtenDlg. Its sibling form classes are being renamed along the same lines. All form classes should follow one naming rule tied to their dialog, so readers can find the logic behind each dialog at once. Behaviour must stay exactly the same.

In the text workspace tests, the letter-print test and the page-display test include printing/TMemoSeiteEinrichtenForm.h. Each builds a TMemoSeiteEinrichtenForm over a MemoryLayoutStore, loads Workspace::TextEditor and hands it to the printer and to ws.Measure. The class is the non-widget half of TMemoSeiteEinrichtenDlg, but nothing in its name ties the two together. The table-layout form, the payment form and the card-print form have the same gap. I'm renaming the class and its header so the form's name is the dialog's name with a Form suffix. TSeiteEinrichtenForm, PaymentForm and CardPrintForm get the same treatment.

I could keep the old name as a typedef, but then two names would exist for one type, and that is the confusion I want to remove. So I'm renaming outright and updating every user. That covers TSMemo's constructor and PageSetup, LineStopMeter::Measure, the card close run that prints cards and documents, the line-stop test, the page-layout dialog tests, and these workspace tests. The Workspace enum nested in the class moves with it, so every qualified Workspace::TextEditor and Workspace::RecordCard needs the new prefix, and so does the OnApplied lambda parameter in TSMemo. Nothing about loading, applying or measuring changes. The existing tests, including the letterhead page count and the slot filling, should pass unchanged apart from the type name, and that is what pins the rename as behaviour-neutral.